When the add-in library fails to make its object, whether the plain one or the one the office hosts, the failure is swallowed and the caller only sees a null result. Nothing says why. Also, the library running inside the office's process has nowhere to send the errors it would like to pass on. These failures should be recorded, and the office-hosted library's errors should go to the office's error log in the user's data folder, so that problems users hit can be traced.

Both entry points, Prm2CommCreateObject and Prm2CommCreateHostObject, wrap construction of TZelviaComm (and, for the host one, installing the question service and copying the hooks) in a catch-all that returns nullptr with no word about the cause. I'll report the caught exception there with a short description of what was being done, using the same catch-all reporting helper the rest of the project is adopting in its empty catch blocks. The entry points must still return nullptr, so the report only adds to the existing path and does not change what the caller gets.

The host object lives in the office's process, and there is no window of ours there to show anything. So at the start of the try in the host entry, I'll point the error-report hook at a log file named office.log in the user's data folder, next to what the office component writes. The browser host does the same with its own log. If UserDataFolder comes back empty, I skip the hook rather than write to a relative path. I set the hook inside the try, so that a failure while setting it is also caught and reported. A test should check that a thrown constructor still yields nullptr, and that a report lands in the log once the folder is known.